The tests for the desktop services run under a plain QGuiApplication, so the save panel never shows its real file dialog. It answers "cancelled" right away, and the only test for it checks exactly that. The real window runs in a QApplication, so the path users actually hit is never tested: that accepting the dialog hands back the chosen file, and that cancelling it hands back nothing. I want the test program to run the way the window does, and the save panel's behaviour on accept and on cancel to be covered against the real dialog.

Right now QtSavePanel::present checks whether the running instance is a QApplication. If it is not, it calls done with nullopt straight away, and its comment names the pictures and the view tests as programs without one. The test main creates a QGuiApplication, so the existing QtSavePanelTests case pins only that shortcut. The test file is a guess, but it would probably switch to QApplication in main along with the includes and the header comment. Once main builds a QApplication, the panel builds a real QFileDialog and runs it modally. That test's premise becomes false, and the view tests no longer belong in the comment in present. The pictures still lack a QApplication, so that guard stays.

A modal dialog blocks inside present, so the test needs something to answer it. I'll queue a QTimer::singleShot(0) before calling present. Its callback runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, and either rejects or accepts it. A small helper, answerSavePanel, wraps this and returns the optional-of-optional that done received, so the test can tell "never answered" apart from "answered nothing". Because the dialog is modal, done has been called by the time present returns. If the modal widget is not a QFileDialog, the cast yields null and nothing is answered, and the test would then stall, which at least shows up. QFileDialog::accept is overridden and may validate; accept is virtual, so calling it through a QDialog reference still runs QFileDialog::accept, which accepts the suggested name as it stands.

The request needs a real folder, so I'll use a TemporaryDirectory as the starting directory, passed as the request's fourth field. The test should pin two things: cancelling yields an answer of nullopt, and accepting yields exactly folder.path() / "a.txt", the suggested name in the given folder.